The widget-state code is meant to be toolkit-neutral, yet it still includes Qt headers and calls Qt directly. Label measures captions through QFontMetricsF, and Image reads picture sizes as a QSize. Because of this it cannot be compiled into the planned browser backend. It should build against whichever backend is in use, without touching Qt, and labels and images should keep measuring exactly as they do now.

Today Label::Remeasure asks MetricsFor for a QFontMetricsF and takes horizontalAdvance of the caption converted with Q(). Image::SetPicture receives a QSize from PictureSize and turns an invalid size into 0 by 0. The file also includes QFontDatabase and QImage, and it pulls in "ui/internal.h". All of this ties the file to Qt. I want this file to include only a backend-chosen "internal.h", which the Qt and web directories each provide. What it needs from the backend then has to be plain C++. Text width comes back as a double from the face, points, bold flag and string. Picture pixels come back through int references, and the function returns whether the size was valid.

The Qt backend can implement both on top of its existing MetricsFor and PictureSize. Label stays exact: it still applies ceil of the width minus 1e-3, scaled by kTwipsPerPixel. Image still sees zero for an unreadable picture. The web backend will need the same two functions. A test should check that label widths and image sizes, including a missing resource giving 0 by 0, match the current results.